The launch migrations build the sort defaults key by calling into the workbench's sort controller. That makes a storage-layer file depend on a UI controller for what is just a naming rule. The storage code should reach that rule without the dependency, and the migrated key must stay exactly the one the sort controller reads.

Today INApplicationMigrations::fixClientSortKey_20 gets its key from INSortController::defaultsKeyForSortKey(listName). That function only appends "SortKey" to the prefix. Its twin, defaultsKeyForAscending, appends "Ascending" in the same way. Because of this one call, the launch code includes the sort controller's header, which pulls a workbench piece into storage. I want the key naming moved into a small, neutral helper under Additions, a SortDefaultsKeys with forSortKey and forAscending. The migration then calls that helper. INSortController keeps its two static methods, but they now just forward to the same helper, so both sides share one definition and cannot drift apart. I am not copying the string concatenation into the migration, because then two places would own the naming rule.

The rest of fixClientSortKey_20 stays as it is. It reads the stored value and returns early unless it is a QString. A test should pin the key string for a given list name, for example "Clients" giving "ClientsSortKey". It should also confirm that the migration and INSortController produce identical keys, so that a migrated value is read back by the sort controller. I still need to check whether any other storage code includes INSortController only for these keys.